When the disk fills up while the event log is being written, the daily log file can be left holding part of a line, with the next successful line stuck onto it, so the file becomes hard to read. Worse, once writing works again nobody is told that the file has a gap. The file should never keep a half-written line. When logging recovers after failures, the user should be told that it did and how many lines the file is missing.

Today AppendLineToFile opens the file in append mode and writes the record with CR LF in a loop. A negative return from write that is not EINTR closes the file and raises EInOutError, but any bytes already written stay in the file. A return of zero is not treated as a failure at all. I want to note the file size before writing, using lseek to the end. On any real failure, meaning a negative return that is not EINTR or a zero return (which I report as ENOSPC), I want to ftruncate back to that size before closing and raising. If lseek itself failed, I skip the truncation. If ftruncate fails, there is nothing more I can do, and the original error still gets raised. Because the cleanup happens inside this one function, every caller benefits from it.

In TEventLogFile::Append, I count each failed line in a new missingLines_ member. A success while nothing was failing still returns nullopt. The first success after a run of failures clears failing_, takes the count and resets it to zero, and returns a notice saying the file is written again and how many lines are missing, using singular wording for one line. The header comments need updating to match. Tests should check that a simulated short write leaves the file unchanged. They should also check that the recovery notice appears once, with the right count, and resets afterwards.